Adding a new output device to the test suite is more work than it should be. The golden-output test, like the other shared tests, keeps its own hand-written list of the four plotter programs, with the name, folder and path of each. Each new device means editing every such list, and if one list is missed, that test quietly skips the device. The golden test should cover every device in the project's single device list automatically. It should keep its per-device golden files and readable test names, and it should still answer every console question with its default.

The golden test currently declares its own `program` struct, which holds a reference to a path, a name and a golden folder. It fills a fixed array with zelkps, zelkhp, zelkhi and zelkli, and it defines `source_dir` from SOURCE_DIR locally. `run_scenario` feeds `std::string(20, '\n')` on stdin when a scenario has no stdin file. The suite is instantiated over that array, with a lambda that names each case after `info.param.name`. The replace and bad-input tests have their own similar tables, the replace one with hand-written question phrases and the bad-input one with hand-counted question numbers and file endings. That duplication is why adding a device is fragile.

The shared header now includes the device list. It exposes `zelk_devices` of `device_entry`, whose `program`, `path`, `folder`, `extension` and `config` fields these tests use. It also supplies `source_dir`, `default_answers` (twenty newlines), `PrintTo` and a `device_name` naming function. So I will delete the local struct, the array and the local `source_dir`. The fixture will become `TestWithParam<device_entry>`, `run_scenario` will take a `const device_entry&`, and the suite will be instantiated with `ValuesIn(zelk_devices)` and `device_name`. A local wrapper struct would just recreate the duplication. The bad-input test does need one, because it carries learned facts, but the golden test needs only the path, program name and folder. Those map directly: `p.name` becomes `p.program`, and `p.folder` keeps its meaning. Both the golden file path, `interfaces/<folder>/golden/<program>-<scenario>.golden`, and the check for the config set-up stay as they are. `SCOPED_TRACE` will use `p.program`.

Replacing the twenty-newline literal with `default_answers` gives the same input with one definition. It only works if no device asks more than twenty questions, and the header comment says it covers more than any device asks. One thing to watch is redefinition. Since `source_dir` and `PrintTo` for `device_entry` now live in the shared header, any leftover local copy in the anonymous namespace would clash or shadow them. I have to remove them here and in the sibling tests. `source_dir` is still used by `data_file`, so it has to come from the header.

For testing, the existing recorded golden files are the check. Each device and scenario should still produce byte-identical results under their old paths, and no re-recording with ZELK_RECORD_GOLDEN should be needed. Test names should stay Programs/Golden.EveryScenarioGivesTheRecordedResult/zelkps and so on, because `device_name` returns the same program string. If a folder in the device list differs from the old hard-coded one (postscript, hp7470a, dmp, lips), the golden lookup would fail loudly rather than pass silently, which is the behaviour I want.